Today a check only says whether every input column lies within one position of a reduced column. Reductions can now be made at guarantees 11, 12 or 13. Checking such a reduction should use the same radius. The check should also read both files the way a run loads them, so that its verdict matches what was reduced.

At present CheckReduction takes two paths and counts the input columns that have no reduced column within one differing position. It cuts and trims lines to the first 14 signs as the reduction does. Run now takes a guarantee and analyses neighbours at RadiusOf(options.Guarantee). LoadColumns also now takes the file options. So a check fixed at distance one would wrongly call a looser reduction uncovered. It might also read lines differently from a run, for example past a line that begins with byte 26. I am adding a guarantee parameter that defaults to kStrongestGuarantee, so existing callers keep the strongest check. I am including coverage.h for that constant rather than repeating the number here. The comment now says both files are read as a run loads them, and that running out of memory also throws TEngineError.

The driver has to pass --guarantee through to the check. The implementation probably needs to reject an unknown guarantee the way Run does. Tests should pin down three things. A set valid at 12 but not at 13 passes only at the looser guarantee. Lines after a byte-26 line are ignored. Uncovered columns keep their input line numbers.